The program's current language is kept as a bare 16-bit integer, where 0 means English and 1 means French. The tests copy that convention: data rows carry literals like qint16(0) and qint16(1), and checks such as language == 0 decide which caption to expect. A reader has to remember what each number means, and any stray integer is accepted where a language is expected. I want the language to be a named, type-checked value everywhere, including in the test suites, so that English and French are spelled out. The covered behaviour must stay the same.

In the industry tree test, the fixture helper build takes a qint16 language next to the dataset option and the broken-tree flag. The data-driven financeCategory test declares a qint16 column and fills it with qint16(0) for the English rows and qint16(1) for the French ones. It then picks the expected finance caption with language == 0: "Finance and insurance" when true, "Finance et assurances" otherwise. The layout, brokenReferenceData and iconsByRole tests all call build with a plain 0. None of these say English. The row names ("en:…", "fr:…") are the only hint.

The cause is the storage type of the application's language state, gintLanguage, which is an integer. I am moving it to an enumeration with English and French members, probably a scoped enum. Once gintLanguage takes that type, the tests that feed it integers no longer compile cleanly, or they compile only through casts that hide the meaning. So this test moves too. The build parameter becomes Language, the QTest column and QFETCH use Language, the rows use Language::English and Language::French, and the caption check compares against Language::English. Every call that passed 0 passes Language::English instead. The expected values stay the same, including the node counts 1 and 3 that build returns for the two optVol2 fixtures.

I could keep qint16 in the tests and convert at the boundary, or add named integer constants. Both would leave the tests describing the language in a form that production code no longer uses, and a scoped enum also rejects stray numbers at compile time. The ternary keeps its shape: anything that is not English expects the French caption. That matches the old behaviour, because the data rows only ever held 0 or 1, and now the enum names the only two values.

One thing I need to check is that QTest can carry the enum as a data column. addColumn and QFETCH need the type known to the meta-type system. I should confirm that the project's Qt version handles an enum without extra declarations, or add the declaration next to the type. A scoped enum also does not convert to an integer implicitly. Any place that formats or does arithmetic on gintLanguage needs an explicit cast. The language-menu test that logs "reload:" plus the number is one such place, and it will need int(...) around the value. Production code that indexes caption tables or compares with 0 or 1 will need the same review.

The other suites follow the same pattern. The start-screen and menu tests currently use qint16 columns, and the keyword search tests use plain int columns that they cast when assigning to gintLanguage. Those become Language columns with direct assignment, and lines like gintLanguage = 1 become Language::French. I still need to look over the rest of the project for integer literals assigned to or compared with the language.

The tests should keep pinning the same facts. The finance category exists for volume 1 in both languages, but for volumes 2 and 3 Ontario only in French. When present it sits under IndTOTALL with the caption in the right language, and banking Ind522110 appears only for volume 1. If the enum's underlying values ever stop matching the old 0 and 1, the numeric "reload:" log in the menu test would show it. So that test is worth keeping as it is, apart from the cast.